The project window's handling of code references needs three fixes. After an upgrade, and again when migrating references, the window searches the whole project for code that uses the old classes. These searches show no progress and cannot be stopped. The reasons given for files and units that are left alone come out as raw English text. Every scan also pops up a box about the rule file that has to be clicked away. When there is no rule file, nothing is said at all.

Wanted:
- Both searches show their progress in the status window, with a working cancel button.
- A migration cancelled part way writes nothing and says so.
- Every reason reads in Chinese and names the unit, class or file it concerns.
- The status bar names the rule file in use, or says that there is none.

Today `ScanProject` builds a single note after each scan. When a rule file was found, the note starts with `texts::rulesUsed`, filled in with the path, the class count, the property-rule count and the drop-unit count. Whatever the scan passed over is appended, and the whole text goes to `showInformation`. So the user clicks away a box on every scan that used rules, and gets no word at all when there were none. The rule file governs every list and upgrade that follows, so its name belongs in the status bar for as long as the lists stand. I'll use `setStatusBarText`, with a `noRuleFile` text for the case where the project has none. Only what the scan passed over stays in a note.

The kept-unit text in `keptUnitsText` currently joins `k.unit`, ": " and `k.reason` as Latin-1. That puts the engine's English reason straight into an otherwise Chinese window. I want one function that maps each `LeftReason` kind to its own Chinese sentence. The unit or class name goes into the sentence where the English text gives one. The detail string stays out of it, and names that are not valid UTF-8 are shown as Latin-1. The include-file reason, for instance, should say that the unit including it needs BexarinthUnit.

The reference searches are the larger part. The upgrade runs one to count what is left, and the migration runs another before it writes anything. I'll have them report through the progress callback the project layer is gaining: entries checked while folders are searched, then files read out of the total. The view shows "正在查找代码引用：已检查 N 个目录项" and then "…已读取 i/n 个文件" in the status window, with the cancel button offered. I'll keep the button only inside searches, because stopping half way through a component upgrade would leave forms and code out of step. When the upgrade's follow-up search is cancelled, only "升级完成" is shown and no second note. When the migration's search is cancelled, nothing is added to the plan and nothing is written, and a note says "已取消迁移代码引用，没有修改任何文件。" In both cases the status window hides, the cancel offer is withdrawn and the main window is enabled again.

There are several edge cases. A cancel can land while folders are still being listed, while files are being read, or after the last file is read but before the search returns. On a three-file project, "3/3 个文件" appears twice, once when the last file is read and once when the search is done. A cancel at that second point must still stop the migration from writing. The upgrade's run lock is still held during the migration search, so comparing the tree against the post-upgrade snapshot has to set that lock file aside. The "正在迁移代码引用" text must not appear after a cancel.

The fake view in the tests needs to record the cancel offer and let the test press cancel. It also needs the current status text, a per-yield hook and the status-bar text. The GUI test that compared every status text seen now has to allow the search texts that follow the run.

The tests should pin down the following:
- A parameterised cancel test for each search and stage, covering the searches counted, the notes, the unchanged tree and the cancel never offered outside a search.
- A project with a drop rule and an include file, checking the exact Chinese kept-unit and unclear-file texts.
- A sweep over every reason kind, checking that each has a distinct, non-empty text containing CJK. The name appears exactly when the English names it, the detail never appears, and a default reason gives an empty string.
- The scan tests, changed to expect no information box and the status-bar texts instead.